The batch tool can only read orbital elements from a file passed with --importer. It has no way to use the locally kept copies of published catalogues, to refresh them from their source or from a mirror, or to list them. Scripted and cron runs need these commands, and they need a distinct exit status when an update fails while the previous copy is kept.

Today Options_Batch holds the options of a run: the object, the rank, --lister, the site, the model and the output format. Statut_Batch ends at Cible_Refusee = 6, so a run that fails to refresh a catalogue has no status of its own. I am adding four fields to the options. The first is a catalogue name that replaces the importer's file. The second is a list of catalogues to update, and the third is a single replacement URL. The fourth is a flag that lists the local copies. I am also adding Catalogue_Non_Actualise = 7 as the next free code, so existing codes keep their meaning for callers that already test them. I realign the comments on the enum so they still line up.

Updating or listing catalogues is a run of its own. The option parser therefore has to refuse mixing them with files, computation or output options. It also refuses --url unless exactly one catalogue is named, --catalogue together with --importer, and --actualiser together with --catalogues. The readers check names against the known sources, and a comma-separated list drops duplicates. Using a QStringList for actualiser keeps the order given. The driver still needs a look to confirm it returns status 7 when a download fails. Tests should check the help text, the refusals and status 7.